When every country is shaded from the map file (all regions requested), the lakes inside countries end up filled with the country pattern and colour, so they read as land. Lakes should stay water, drawn in the background colour, while keeping their shoreline outline. This matters for any shaded world map with lakes.

Today ShadeSink closes each polygon in the same order: if areaOutlineOn is 1 it outlines it, then it fills it with the current pattern whenever patternType is non-zero. Region 8, the lakes, comes last in the file. With requested 0 every polygon is drawn, so the lakes get the current colour like any country and look like land. I could skip the lakes, but the countries already cover them, so they have to be filled again in the background colour. I add a kLakes constant for code 8 and treat a polygon as water when requested is 0, code is kLakes and patternType is non-zero. For water I fill first: I save currentColour, switch to backgroundColour, fill, and switch back. The outline follows so the shore is not painted over. Filling after the outline would cover the inner half of the shore line. The normal fill is skipped for water.

When a caller requests region 8 itself, the lakes still fill in the current colour. The open-outline case for region 1 stays as it is. A test program should shade ALL and LAKE through SHDMAP on a plain world map to compare them. A pixel inside a large lake should come out in the background colour with ALL.